The X11 end-to-end tests drive the game only with the mouse. Nothing checks that a whole game can be played with the keyboard alone, using arrows, Return and Alt+P. Nothing checks what a screen reader sees either. We want a test that plays a full game by keys and reads the running program's accessibility tree over AT-SPI. It should confirm that the board appears as a table named Board with 64 cells, each named by its coordinate and content.

The X test session today starts the X server, launches children, sends xdotool input and grabs the screen. It has no D-Bus session, so a Qt program started under it exposes no accessibility tree, and the tests have no way to ask for one. I want two pieces in the session helper. The first starts a private dbus-daemon before the game launches, reads the address and pid it prints, and exports DBUS_SESSION_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON so that children inherit them. It then checks with dbus-send that org.a11y.Bus answers, and reports false if it does not, so the test can fail clearly instead of timing out. The second runs a small Python AT-SPI dumper from the tests directory against a pid and returns its "role|name|children" lines as a string.

Parsing the tree in Python through pyatspi-style bindings is simpler than speaking AT-SPI over D-Bus from C++. A popen of a script under KALVADO_SOURCE_DIR keeps the C++ side small. The tree shows up some time after the window does, so the test has to poll with waitFor until the table line appears.

Cleanup matters because the environment variables are process-wide. In the destructor I send SIGTERM to the daemon only when m_dbus is positive, which keeps the default of -1 safe, and I unset both variables so later tests do not inherit a dead bus. If reading the address or the pid fails, the function returns false and m_dbus stays unset.

The test should pin down several things: the board appears as a table with 64 children, and corner and centre cells carry names such as "D4, black". It should then play a whole game by keys to the result box.